The per-character width helper inside LabelFile relies on a local alias of the file font that it captures. It should be self-contained, reading the file font table on its own with no captures, while every glyph width and the 20.0 fallback for zero entries stay exactly as they are today.

Right now the width lambda in LabelFile captures F, a const reference bound to g_file_font, and returns F[F[c]], or 20.0 when that entry is zero. The reference and the global name the same object, so reading g_file_font directly inside the lambda yields identical values. The point is to drop the capture: a captureless lambda does not depend on the enclosing frame's locals, and it can be lifted out or turned into a plain function pointer if that is needed later. I am not sure whether other code needs that, so it still needs a look. F stays declared in LabelFile for now, and whether anything else there still uses it also needs a look.

I bind a local reference W inside the lambda instead of spelling out g_file_font twice. That keeps the double indexing readable and the lookup logic unchanged, including the zero-width fallback. Nothing about bounds changes: the indices c and W[c] are taken just as before. A test should check that label centres built from width() match the current output for text that mixes characters with nonzero widths and characters whose table entry is zero, which must fall back to 20.0.